When a record's name has changed on its own once and a refusal then tells the model that its figure changes on its own, the press check still lets the name differ as well. A press could then land on a different record. Only the part the refusal named should be allowed to move.

Today, when `item_may_move` holds, `check_item` works out the common head and tail against the last reading across every entry in `seen.reads`. The middle part between them is what may differ now. Suppose the name changed between the first two readings and the figure changed in the reading the refusal brought. Then that middle part covers both the name and the figure. So "Customer Initech 38 viewers Delete" passes as moving even though only the figure was told to move. With `seen.told_moving` set, the refusal is about the last change, so I compare from the last two readings only (`end() - 2`). Otherwise I keep starting at `begin()`. I also reword the header comment about which readings count.

This relies on there being at least two readings whenever `told_moving` holds. That probably holds because `take_refusal` adds one on top of an earlier reading, but it still needs a look. The test should pin these cases:
- "Globex 38" moves.
- "Initech 38" does not.
- "ACME 38" does not: the name changed once before, yet it does not move now.